The RDM panel's Write can send one device's values to a different device. If you Read one fixture, then select another row (for example from the console page), Write pushes the first fixture's address, mode and label onto the second. A Write should only go to the device the panel was read from, and the panel should show which device that is.

Today the panel model keeps only the edit fields, such as EditAddr, Edit1 and ComboBoxMode, plus SpeedButtonRdmWriteEnabled. Nothing records which device those values came from. SpeedButtonRdmWriteClick writes to whatever row is selected. Disabling the button on selection is a weak guard: the button can be enabled again some other way, and a row selected on another page keeps the old values in the panel. So I am adding an optional rdm::Uid, readFrom, to DevicePanelModel. It is set only when a Read gets answers, reset when another Read starts or when a row is clicked on the RDM page, and deliberately kept when a row is only selected on another page. Write compares it with the selected UID and refuses with a log message if they differ.

I am also adding PanelDeviceText, so a label can show "Panel: 0x…" or the Chinese form, and an empty string when nothing has been read. The header then needs <optional> and rdm/Uid.h. A test should follow these steps: read Spot 2, select Wash Par 1 from the console page, and force the Write button enabled. It should then check that the write is refused with the exact message, that the label still names Spot 2, and that the Par's label, address and personality stay the same.